The speech output object can only get its two voice engines when it is constructed, and they are fixed for its lifetime. The shell needs to own a speech output from its start and attach, replace or drop the engines later, for example when it reinitialises speech, without dangling callbacks.

Right now the SpeechOutput constructor stores the selectable and system engine pointers and installs callbacks. The selectable engine's sink sets sapi4speaking, and the system engine's events set sapi5speaking. The destructor clears those callbacks. Nothing lets me swap engines afterwards. The shell wants to build SpeechOutput as a member with no engines and open them later in initspeech. Opening can fail, and it can happen more than once. So I need a setter that first detaches the callbacks from whatever engines are currently held, then stores the new pointers and attaches fresh callbacks. I'm routing both the constructor and the destructor through this setter, so there is one code path. For that to work, the header must default the pointers to nullptr; otherwise the first call would read uninitialised members.

Null for either engine has to stay valid, because the shell passes nullptr when an engine is missing or failed to open. It also calls setEngines(nullptr, nullptr) before it resets the selectable engine it owns. That way no callback into SpeechOutput outlives an engine. Tests should pin three things. Swapping engines clears the old engine's sink and events. The new engine's callbacks drive sapi4speaking and sapi5speaking. Destruction leaves no callback installed.